The lap time table window depends on the whole main form just to read the program folder and the name of the database currently in the combo box. That ties it to one window and makes it hard to open or test on its own. It should be opened with an explicit database name and only the shared window services it needs.

Right now LapTimeTable holds a MainForm reference. In load() it builds the file path from form_.bas().AppDir plus form_.dbComboText(). The print code uses the form for bas(), status(), window(), dialogs() and openInTextEditor(), and it also takes the heading from dbComboText(). So the dialog reads the combo box of another window at the moment it runs. The same coupling shows up in DatabaseList and PackControls, which are moving to a narrower WindowServices interface. I will pass WindowServices& plus the database name as a QString copied at construction, instead of exposing a getter on the services, because the database is this window's input and not a shared service.

Taking the name at construction means it no longer tracks later combo changes. That is fine for a modal dialog, but whoever builds it must pass the current name. Probably that is the handler that now listens to DatabaseList's viewRequested signal. The header, the comments and the includes need updating. A test should build the dialog with a stub WindowServices and a given name, then check that load() reads AppDir/name and that the printed file's heading uses that same name.